When one thread in a parallel walk over the cells is held back, for example because it is descheduled or its cells are slow, the other threads finish their own runs and then sit idle at the end of the region. The balancing between steps only moves the run boundaries for the next step, so the current step still waits for the slowest thread. Threads that are done should take over what is left of a held-back thread's run. Each index must still be handled exactly once. Read-ahead must stay within indices the thread handles itself. Speed estimates must count the work each thread actually did.

Today each thread in a region calls share() and walks a fixed run taken from bounds_. Afterwards it reports its elapsed seconds through addBusy(seconds). When rebalance() runs, it takes held_[t], the size of the run, divides it by busy_[t].seconds to get each thread's speed, and shifts the bounds. This is the only way the load evens out, and it acts one step late. Within a step, a thread that stalls on its first index keeps its whole run, and every other thread waits for it at the end of the region.

I want threads that finish early to help. Each run gets an atomic cursor in its own slot, and a thread advances that cursor in chunks. Once its own run is exhausted, it moves on to the other threads' cursors. The chunk size is max(kSmallestClaim, count / (threads * kClaimsPerRun)). Each claim is an atomic operation on a line the other threads may read, so the chunk must not be too small. It must also not be too large, because the last claims decide how far apart the threads finish.

I keep the rebalanced runs as each thread's starting point and do not switch to an OpenMP dynamic schedule. The runs keep each thread on contiguous memory it has touched before, and the balancing still does most of the work. Stealing only covers what the balancing could not foresee.

Stealing breaks two assumptions. First, a thread no longer handles exactly its held run, so the speed estimate must use the number of indices it actually handled. addBusy therefore takes an index count. Busy gains an indices field, speed becomes indices divided by seconds, and the reset clears the whole Busy. Second, the callers read ahead: prefetchAhead receives the range it may prefetch across. That range must be the claimed chunk, not the run, or the thread may prefetch cells another thread is stepping. So the callback receives the reach of the current claim along with the index. Simulation::stepCells and the first loop in Lattice3D::applyExchange switch to claims and pass the taken count to addBusy. The loop after the barrier in applyExchange keeps using share, which is probably fine for now.

There are several edge cases. prepare() must close the claims, so a region that never opened them falls back to share(). The same applies when the region's thread count or index count differs from what was prepared. With a single thread nothing can be stolen, so claims stay closed. openClaims has to reset every cursor to the start of its run before each region.

The tests in this file need updating. workOnce and the fall-back test must pass index counts to addBusy; for the latter that is 50, half of 100. A new test should hold thread 0 on its first index. It spins with yield until another thread has handled an index inside thread 0's run, giving up after 20 seconds. The test runs with 2, 3 and 4 threads and checks that help arrived and that the taken counts add up to the total. It also checks that thread 0 took fewer indices than its run, and that every index was handled. For each index, the reach must contain it, and every index from it up to the reach's end must belong to the same thread. A second test leaves claims unopened. With 3 threads against a preparation for 2, it expects 34, 33 and 33. With 2 threads it expects 50 for the first.